When a worker process dies soon after it starts, the pool never starts it again, so one bad moment leaves a slot empty until the whole control service restarts. Such a worker should be retried after a pause that starts at one second, doubles each time and stops growing at one minute, without ever giving up the slot. A worker killed mid-scan also leaves engine files behind in the shared temporary directory. Each worker should get its own temporary directory, removed when it ends. The pool's owner should be told about every worker end, once each. Several pool tests are also flaky on a busy machine and need fixing.

Today the pool test for a worker that exits at once pins the old rule: the worker is launched once, and the slot stays empty for good. In the restart-duration test, `CtlCheckSEAAlive` returns `kCtlSlotEmpty` for the emptied slot, and that test's message says so: "an emptied slot stays empty". That rule is what has to go. In the pool I give each slot a restart time and a current pause. The pause starts at `first_pause_ms` and doubles after each quick death, up to one minute. When the time comes, `RestartAfterPause` launches the worker again. If that worker dies quickly too, the launch path handles it and sets the next pause, so the doubling lives in one place.

The test has to state the schedule exactly. After the first quick end, I advance the fake clock by each pause minus one millisecond and check that no new start happens. Then I add the last millisecond and check that exactly one start happens. The pauses are 1000, 2000, 4000, 8000, 16000, 32000, then 60000 twice, which shows the cap holds. A worker running "exit 3" may be seen alive or dead by the launch check depending on load, so `LaunchAll` may return 0 or 1. I settle it with a short loop of `Watch(100)` and `CtlCheckAllSEAs` until the slot's pid is 0, capped at 50 rounds. The restart-duration test keeps its shape, but its message now says the slot stays empty during its pause.

For temporary files, each launch gets a directory named under the base with "qfvsa-sea-", the config hash, the service pid, the slot number and a launch counter. The pid keeps a second service of the same configuration from touching this one's directories. The counter keeps a replacement in the same slot from sharing a path with a worker that may still be exiting. The directory is handed to the worker through the temp-dir variable, which the test script reads as TMPDIR. It is removed in `MarkDied`, in the destructor, and (for a stale path) before it is created. If mkdir fails, I log it and launch without the directory rather than refuse the worker. The test uses a `worker_temp_base` under the test directory. It checks the name prefix and that the two paths differ, has two workers write a file into their directories, then checks that the first worker saw its own path. Killing one worker must remove only its directory, and shutdown removes the other. A small guard struct shuts the pool down if an assertion fails, so no `sleep 60` shell is left running.

The owner also needs to hear about each end, probably so it can fail a pending request at once and the client's retry goes out right away. `MarkDied` calls `worker_ended` with the pid. That covers ends the pool notices and ends it causes at shutdown. The test kills one worker and expects exactly one report. It then checks that the following `CtlCheckSEAAlive` restarts without a second report, and that shutdown reports the replacement and then the second worker, in slot order.

Separately, some tests check the start-line file right after a launch. But the worker's shell writes its start line only once it runs, and that can come after the launch check. In the restart-duration test and in `RestartAllWithOneWorkerSwapsSlots`, I poll for the expected line count, up to 50 times at 100 ms, before asserting. That needs the chrono and thread headers.

The tests should pin down that a restart never comes early, that it does come the moment the pause ends, the one-minute cap, that a killed worker's directory goes while a live one's stays, and that each end is reported exactly once.